Each run re-encodes every figure's GIF before it can tell whether the file on disk already holds those exact bytes. This happens even when nothing in the picture, its comment or its interlacing has changed since the last run. Encoding is the costly step, and for unchanged figures it is wasted work. The wanted behaviour: when the converter already knows what a given picture encoded to, it should keep a file that matches those bytes without encoding again. It should also report how the saved picture was encoded, so that this knowledge can be recorded and passed to the next run.

Today `save_gif` encodes the held picture with `encode_gif` the first time it is saved, or whenever the interlacing differs from the cached encoding. If a comment is set, it is added with `with_gif_comment`. Only then does `update_file_atomically` compare against the file and keep it if the bytes match. The in-memory cache `encoded_` helps within one converter and one picture. Across runs, though, there is no memory, so every save pays for a full encode just to find out the file was already right.

I will compute a digest of everything the encoding depends on: the width and height, the palette size together with the interlaced flag, each palette colour, the index bytes, and the comment together with its length. The caller hands in an earlier `EncodedPicture` through `expect`. If its picture digest matches, `touch_if_digest` checks the file against the known GIF digest and size. When that check succeeds, I report the file as kept and set `saved_` to the known entry, with no encoding. On a mismatch, or if the file differs, the code falls through to a normal encode. I record `encoded_as_` from the fresh bytes, and after a successful write `saved_` becomes `encoded_as_`. `expect` also clears `saved_`, so `saved()` only ever describes saves made since the caller last gave it information. I prefer hashing inputs over re-reading the old GIF: the GIF bytes cannot be checked against the picture without encoding, but the inputs can.

The header needs `expect`, `saved()` and the new members. The record code elsewhere persists these entries. One case is the shortcut being skipped when `encoded_` is already filled; I need to check that `saved_` is still right there. Another is the comment length needing to be part of the digest. Tests should cover four things: a file matching the told bytes is kept unchanged, and `saved()` then equals the told entry; a file of the same size with different bytes is re-encoded; a different comment forces encoding; a changed pixel forces encoding.